The initializer list for kEngineGroups, and a few nearby test tables, do not follow the project's automatic formatter. Entries sit one per line where the formatter would pack short ones together, and some wrapped string literals break differently from its output. Running the formatter over these files should leave them unchanged, so that later edits carry no unrelated whitespace noise.

Right now kEngineGroups lists each groupOf<...>("...") entry on its own line. The exceptions are kNames and kKeywords, which already share one line. The formatter's bin-packing puts two short entries on a line whenever they fit within the column limit, so its output disagrees with the file. I will let it join rendering settings with encoding words, font-system settings with font words, and interface settings with Type 3 kind word. The order of the groups and their comments stay exactly as they are. That matters because the comments note that glyph names must come before the encoding tables, and the registry is built in array order and destroyed newest first.

This is a layout change only, so I expect no change in behaviour. The registry-order test should still pass with the same list of group names. Its string vector and the font-factory test tables get the same formatter treatment. The wrapped descriptor literals move onto their own continuation lines, and shorter initializers collapse onto a single line. No test needs new assertions. The check is that the formatter leaves these files untouched once this is done.